The TLM File menu can write decoded telemetry only as CSV or TLM, which is awkward to feed into scripts and log pipelines. I want a JSON Lines export alongside them: one object per record, with an ISO time, snake_case field keys and readable state names.

Today `WriteCsvFile` checks `lastInputPath_`, caps the row count at the smaller of `browserMaximum()` and the store's `recordCount()`, and hands a writer lambda to `WriteExport` with an extension. A JSON Lines export fits exactly this shape. So I add a sibling handler, `WriteJsonLinesFile`, with the same guard and the same row cap, clamped to zero. I pass ".jsonl" and a lambda that calls the new export function. That way the atomic-write and output-path handling stays shared rather than duplicated. The menu needs a new action wired up in `ConnectControls`, and the header needs the slot and the member.

Unlike the CSV path, the writer takes no decimal separator. JSON needs a '.' whatever the locale, so the export fixes that itself. Tests should pin down several things:
- Keys are unique, valid snake_case and stable.
- Each line parses as JSON and ends in exactly one newline.
- Unknown state codes and unparseable timestamps become null.
- SatNOGS times without milliseconds gain ".000Z".